The record store folds case for ASCII letters only, the same way SQLite's NOCASE does. Windows treats two file names as one path when they differ in the case of any letter, for example "Äpfel" and "äpfel". Today such paths become separate records, so a lookup by one spelling misses a row stored under the other. The store should match paths with Windows' case-insensitive file-name rules, and the cached comparison and the database's ordering must still give the same answers.

Right now FoldChar moves only L'A'..L'Z' up by 32. After the memcpy fast path, CompareFolded runs FoldChar on each code unit and then breaks ties by length. That matches SQLite's built-in NOCASE, so the in-memory comparison and the table agree with each other, but both disagree with the file system. I want the tail comparison to be CompareIgnoreCaseOrdinal from Util/StringUtil.h, which upper-cases every UTF-16 unit using the system's invariant table, and I want to drop FoldChar. The fast path that skips equal runs is still valid, because units that are equal raw are also equal after folding. One difference matters: folding to upper case puts '_' after letters, where the old lowercase fold put it before them, so the sort order itself changes.

The change only holds together if SQLite uses the same order. Each connection has to register NOCASE collations, for both UTF-16LE and UTF-8, that call CompareFolded. Existing files have indexes built in the old order, so they need a one-time fix: remove rows whose keys now collide, keeping the oldest, then REINDEX and mark the file done with user_version. The test should open an ASCII-indexed file containing keys like "a_b" and "Äpfel". It should check that every Windows-equivalent spelling finds its row, that the older duplicate is kept, that the expected count remains, and that integrity_check passes.